When the master reports a room with a huge head count and maximum, the room list window freezes while it reads that room. The list should load at once whatever the counts are, and a room that is full should still be refused when someone tries to enter it.

Right now AggiungiStanza fills each Stanza with placeholder users, as many as the smaller of the reported count and MaxUtenti, so that NumUtenti gives the head count. cmdAccedi_Click then compares NumUtenti with MaxUtenti to refuse full rooms. Each AggiungiUtente call searches the users already added, so the cost grows roughly with the square of the count. A record reporting 32767 people in a room of 32767 makes the window hang. Dropping the placeholders entirely would be simpler, but NumUtenti probably feeds other places I still need to check. So I keep them for ordinary rooms and cap them at kMassimoSegnaposto, 500, beside the existing min with the maximum.

Capping alone breaks the full-room check for big rooms, since NumUtenti stops at the cap. So the window keeps the reported count per room in m_presenti, indexed like ListaStanze and resized as rooms are added. cmdAccedi_Click also refuses when that stored count reaches MaxUtenti. QList::value gives 0 for an index that was never filled. A test should feed a 32767/32767 room and expect the list to load promptly and the entry to be refused.